The class registry has no component palette today, so a form designer cannot list which component classes belong on which named page. It needs a way to put classes on pages, with page names matched ignoring ASCII case, and to read a page's classes back in the order they were added.

Right now the registry header only covers published properties, with GetPropValue and SetPropValue looked up through the class info. Nothing groups classes for a designer. I'll declare RegisterComponents, which takes a page name and a span of class-info pointers, and PaletteClasses, which returns a copy of a page's list. The implementation keeps a function-local static map. Its key is the lowercased page name via AsciiLower, which gives case-insensitive matching without a custom comparator. Each value is a vector, so insertion order is kept. I'm using a vector and not a set because order is part of the contract.

Edge cases. A class already on the page is skipped, so its position stays fixed. Null pointers are ignored. An empty span still creates the page. Asking for an unknown page returns an empty vector and does not create an entry. Each add does a linear find, which is fine for palette sizes. Tests should check order across repeated calls, that a class added twice keeps its first position, that "Standard" and "STANDARD" name the same page, and that an unknown page is empty.